Tests and callers reach for the generic desktop dialog variant when they mean "the edit dialog as the horoscope manager opens it". The manager should own that choice, so everyone gets the same pictures, place database and keyboard setting that the manager actually uses.

Today the horoscope manager's header includes only the record type and Qt. Anything that wants to check how the manager's edit dialog looks calls HoroscopeDialogVariant::desktop() directly. The German interface test does this for newRecordName, and the accessibility test does it for the first dialog. Nothing ties that choice to the manager. If the manager's edit dialog ever drifts from plain desktop(), those tests keep passing against the wrong configuration. I want the manager to state its own variant: pictures from the desktop program's resources, the desktop's place database, and no on-screen keyboard.

I'll add a static editVariant() on CHoroscopeManagerDlg and include HoroscopeDialogVariant.h in the header so the return type is complete. I'm not adding a new field or flag to the variant. The manager's own dialog-opening code probably should call editVariant() too, and that still needs a look. Both tests switch to CHoroscopeManagerDlg::editVariant(). The German test should pin newRecordName to "(New horoscope)", and the accessible-tree test should build the manager's edit dialog through it.